When the teacher closes the window, the app always asks the same "Are you sure you want to exit?" question, and pressing Enter answers yes. If the open section has unsaved changes, a hasty Enter quietly throws that work away. The exit question should warn about unsaved changes, with Enter keeping the window open. It should follow the unsaved state that the page last reported with its window title.

Right now `ClosingMachine::confirm` always asks the first open window the fixed "Exit Application" / "Are you sure you want to exit?" question, and Enter gives the dialog's default answer, which is yes. The machine has no idea whether the page is dirty. The page already reports that state each time it calls `set_window_title` through the bridge, as a title plus a flag, so I want to keep the last report and let the machine ask for it. I'll give `ClosingMachine` an optional `std::function<bool()>` that says whether anything is unsaved. A null function means nothing is unsaved, so code that builds the machine without one keeps the old behaviour. `Window::confirm` gets a default-answer parameter that defaults to yes. When there are unsaved changes, the machine asks a separate question with No as the default, so Enter keeps the window and an explicit Yes still exits. I'd rather read state the page has already sent than call into the page from the daemon thread at close time.

Edge cases: a null title with the flag true should still count as unsaved, and an empty argument list should count as clean. The app-level test has to pin down that the question follows the flag of the page's last title each time the title changes. Because a recorded exit does not end the test process, the test resets `close_in_progress` before each close, presses Enter, checks the question text, and expects exactly two exits. The fake window also needs to model an Enter reply and record each dialog's default answer.